The match's set-up has no place for the contextual shots. The goalie and special-play interface covers the physics world, the goalie play record, the feet-match table and the play-state records, but not the contextual shots. The set-up needs a spot to create them once, with the match's players, so the sequence stays complete.

The header states what match set-up and the simulation step ask of goalie and special play. Today that is creating the physics world and the goalie play record, loading "feetmatchanimdb.bin" into the feet-match table, and resetting the play-state records. Per step it covers the play states, the actor frame and the pad-key binding. Nothing there stands for the contextual shots, so set-up has no call to mark where they are made. On the skater side, the AI tuning and the "WrapArounds" block are also getting hooks tied to loading the match's players, so the contextual shots probably belong to that same point.

I am adding a declaration, CreateContextualShots, among the set-up calls after ResetPlayStateRecords. Its comment will say it runs once, with the match's players. I will extend the header comment to name it too. I am not putting it in the per-step group, because it is a one-time build. The body stays empty, like the other hooks: it only marks the place for now, as the header already says of the goalies and play states. The caller in set-up still needs a look, to put the call with the players' load. A test only needs to check that set-up calls it once.